The scenes/masks page and the Programs page each build their own "Selection" box by hand. It has Select, Deselect and Invert radio buttons, a "Choose every" step, an "In range" from/to pair and an Execute button. Each page also manages its own "other configuration" loaded for copying, with its own browse, read, clear and destroy slots. The two copies have already drifted apart: their widths differ, their step ranges differ, and their member names differ. I want both pages to share one selection control and one copy-source handler, so the two pages look and behave the same and are maintained in one place.

Today this header declares a long set of members for the group-selection box. These are selectionGroup, chooseGroup, the three radio buttons, everyBox, stepBox, inRangeBox, the from/to labels and the two guardedSpinBox range boxes, plus executeButton. It also declares the validStart and validEnd slots that keep the range consistent. The build code creates all of them with fixed geometry and wires everyBox to stepBox and inRangeBox to both range boxes. The step box runs from 2 to kind.stepMaximum. The range boxes run from 1 to the image's output channel count, which falls back to CHANNELS when the word is below 24 or above CHANNELS. The "to" box starts at kind.rangeEndAtStart. The Programs page repeats nearly the same block with different names (everyCheckBox, rangeFromBox), a fixed 2–256 step and a setRangeMaxima helper.

The copy source is similar. Each page owns a raw kv310_controller_class* tmpDev and carries browseFile, readFile and clrCfg slots. The scene page also has destTmpDev, and the Programs page likewise. That is the same lifecycle twice.

I'll move the selection box into a cellSelectionGroup widget. Its constructor takes a small parameter set: label width, spin width, step maximum, range maximum and initial range end. The page then only places it with move(310, 60). selectSome stays on the page because what it ticks (channelGrid here, stepGrid there) is page-specific. The widget only has to expose the chosen mode, step and range. I'll move tmpDev and its slots into an otherConfiguration object that holds both the loaded configuration and its controls. I prefer this to keeping the slots and sharing a helper function, because ownership, and the enabling of altCopyButton while a file is held, then live in one place. The altCopyButton comment should now say copySource.

The forward declarations change from guardedSpinBox to cellSelectionGroup and otherConfiguration. Whether the QGroupBox and QRadioButton declarations are still needed here depends on the sheet group, which still uses them. Tests should pin down a few things. Deselect must stay the default. The range must still clamp to the output count with the CHANNELS fallback. The "to" box must start at rangeEndAtStart. The every/in-range checkboxes must still enable their boxes. Copy must stay disabled until another configuration is read and go back to disabled when it is released.